The stock rebuild will soon write a record of each run beside the database, listing every committed product with its balances before and after. That is only worth having if it doesn't noticeably slow the pass. Today the timing harness can run the bare pass, or the pass as the window runs it, but it cannot measure the cost of the record. I want a way to run the pass with the record written, as the window does, and see how much time the record takes. It should fail clearly if the record could not be written whole.

The harness has runPass, which enters the folder that holds the database and runs StockRebuild bare. It also has runPassShowingProgress, which goes through the run controller's worker thread. Neither measures the record. The run controller now builds a rebuild::RunRecord from the current directory and the local time. It hooks surroundings.committed so each committed product is added to the record. I need a third entry point that does the same without the controller.

I could compare two timed runs, runPass against a run with the record, but noise between runs on a busy machine would probably hide a small cost. So I'll wrap the committed callback: time each record.add and add the result to a running duration. Then I'll time the whole pass around it and print the time spent in the record as seconds and as a percentage of the pass. I'll also print the changed and total product counts, so I can check the record actually saw the products. The directory goes through onRoute into currentDirectory, as the other entry points do. The record itself is created beside the file from the plain folder, since the server's files are on this machine either way.

After the pass I call record.finish with RunOutcome::Finished. If record.whole() is false, I throw with record.problem(). A record that silently failed to write would make the timing meaningless. The Components are reset after the rebuild's scope closes. The header needs a declaration and a comment saying it throws when the record can't be written.